Formatting a module's lines currently goes through two nearly identical entry points: one takes a marker-above choice, the other reuses text formatted ahead of time. Callers like the write-back path must pick between them, and the ahead path cannot be combined with the marker option at all. I want one entry point that accepts both, uses pre-formatted text only when it validly applies, and otherwise formats normally, so the two paths cannot drift apart.

Today there are two module overloads of FormatTextComponent. Both read the lines through a TracedProc, return an empty string if the read is Abandoned, and then format. The one taking FormatAhead& first tries ahead.Take with a fresh ModuleFormatter. On a hit it copies markerFound and markerBlankLines into ErrMarkerFound and ErrMarkerBlankLines and returns the text. On a miss it falls back to FormatTextComponent(code) with the default markerAbove of false. WriteComponentBack chooses between the two with a ternary on whether it holds an ahead. The duplicated read-and-trace code is a maintenance hazard, and the split means the ahead path silently assumes no marker line above.

I'll fold the ahead into the existing overload as an optional pointer defaulting to nullptr, after markerAbove. That keeps current callers source-compatible. The header comment needs updating, and WriteComponentBack can make a single call, passing false and its ahead pointer. The ahead text is only valid when formatted with no marker above, so Take is consulted only when ahead is non-null and markerAbove is false; otherwise normal formatting runs with the given markerAbove. An abandoned read still returns empty before ahead is touched. Tests should pin down four cases. A hit returns the ahead text and sets both marker globals. A miss falls through to normal formatting. Passing markerAbove true with an ahead bypasses it. A null ahead behaves as before.